Measuring text full of emoji is slow: every surrogate pair in a window is looked up one at a time. Emoji-heavy text, such as chat logs, should have the pairs of the plane‑1 emoji blocks measured together in vector registers, with results unchanged.

Today the window measuring takes the pairs one by one. It loops over the first halves, looks up each character's properties and packs simple/mark/columns flags from a per-properties table. The blocks U+1F000 to U+1FBFF, first halves D83C to D83E, hold nearly all emoji, and almost all of them are simple and two columns wide. The only marks there are the skin tones U+1F3FB to U+1F3FF. So one bit per code point, 0xC00 bits in all, is enough for the AVX‑512 path to fetch 64 bits at once with byte permutes, and the skin tones can be matched by compare alone. Everything else falls back to the loop.

I'll declare the bit table next to kBmpPageColumns, aligned to 64 bytes for whole-register loads. I'll build it at compile time from kPlane1Properties. The constant builder throws if any mark in the range is not a skin tone, or a skin tone is not a mark, so the assumption is checked when the data is built. A test should compare the vector path against the scalar one on emoji, skin tones, one-column pairs in these blocks, and a pair split across windows.